Several benchmarks report their throughput by computing the byte count as an unsigned product of the iteration count and the document or buffer size, then casting the result back to a signed 64-bit value. That mixes signed and unsigned arithmetic, which strict compiler warnings or lint checks are likely to flag. I want the byte counts computed cleanly in signed 64-bit arithmetic, with the reported bytes-per-second unchanged, so the benchmarks build without these warnings.

Every benchmark in this file, from BM_ParseBaselineNlohmann through BM_DumpPretty, ends with SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * document().size())). The iteration count is a signed 64-bit quantity, but document().size() is probably a size_t. That means the iteration count is implicitly converted to unsigned, the multiplication is done unsigned, and only the product is cast back to std::int64_t. The numbers come out right for realistic sizes, but the hidden signed-to-unsigned conversion is what a sign-conversion warning would report, and the outer cast just hides the mixed arithmetic. The simplest fix is to move the cast onto the size, so both operands are std::int64_t and the product already has the type SetBytesProcessed expects. I prefer this to casting the iteration count to an unsigned type or keeping the outer cast, because neither of those removes the mixed-sign step.

The same pattern appears in the other benchmark files: the crawl-result parse and serialize benchmarks, and the copy and lookup-and-decompress benchmarks, where the size is held in a local variable. All of them need the same rewrite, and I should search the rest of the project for any copies I have missed. One trade-off is that overflow is now signed rather than unsigned wrap, but the document sizes and iteration counts are far too small for that to matter. The thing to check is that the benchmarks compile cleanly with sign-conversion warnings enabled and report the same bytes processed as before.